The test sources are inconsistent about how they name struct members. Production types already use PascalCase fields (for example the decoder result exposes Text and Valid), but the small case structs in the record-file tests and elsewhere still use lower-case names such as name, bytes, items, item and value. Readers switching between code and tests keep hitting two conventions. The test code should follow the same PascalCase member style as the rest of the project, with no change in what any test checks.

In the record-file tests there are two local Case structs. The one in TextItemsFollowTheSplittingRules has name, bytes and items. The one in IntegerItemsConvert has item and value. Each is built from brace initialisers and read back in its loop. The test bodies mix these lower-case members with the project's own types, which probably use PascalCase, so the tests read as if they follow a different style guide.

The fix is a plain rename: Name, Bytes and Items in the first struct, and Item and Value in the second. Every use in the loops changes with them: the TextItems call, the WriteBytes call, the ReadIntegerItem comparison and the messages streamed after each EXPECT_EQ. The initialiser lists are positional, so the case tables stay as they are. That is why I keep aggregate initialisation rather than switching to designated initialisers, which would force every row to be rewritten. The same convention has to reach the other test files together: the line-editing EditCase, the UTF-8 cases, the naming-rule cases, and the headless-run helpers whose fields become Arguments, WorkingDirectory, TimedOut, Status, Output, Lines and State. Those helper types are shared, so their declarations must change at the same moment or nothing compiles.

No behaviour changes, so no new test is needed. The existing suites building and passing unchanged is the check. I still need to grep for any leftover lower-case uses of the renamed helper fields in tests not touched yet.